The UI tests are tied to the fixed struct that holds every interface text. They read it field by field and overwrite its members directly to simulate another language. Each test therefore has to know that struct's layout, and swapping in words skips the route a real language file takes. I want the tests to read a text by its key and to change words exactly as a language file would, with key=value lines. Then the tests no longer depend on the struct's shape, and they exercise the real loading path.

Right now this test file includes core/config/UiTexts.h, and a helper reaches the window's Translations child to get a TUiTexts. The input-error check builds its expected message from UiTextsOf(f.form).SErrorColorInput. The status bar tests call ChangeUiTexts with a lambda that sets SContrastAALarge or SColorNameNear and writes the whole struct back through setTexts. That works, but every such test is bound to TUiTexts members. The write-back also bypasses language-line parsing, so a test never shows that a value such as "AA groß" or the format "%s ~%s" survives the real parser.

I'll replace the shared helpers with two small ones. One returns the window's Translations, and the other returns one text by UiTextKey as a QString. Overrides then go through the helper that feeds "Key=Value\n" lines into a Translations, probably the same one the language-file tests use, so the override travels the language-file path. I prefer this to keeping the struct and adding a by-key setter, because a setter would still skip the parser. The Settings.h and UiTexts.h includes become unnecessary here. I need to check that nothing else in this file still uses them. The other test files need the same conversion. One of them also has a bare Translations that must be built with an empty path and '.', and another will compare a palette message against literal English text rather than looking up its key.

The assertions must keep their exact expectations. The refused colour input should show the current language's SErrorColorInput. The comma-locale contrast panel should read "4,4:1 AA groß", including the non-ASCII character. The nearest-name panel, with the overridden format, should read "coral ~5,2".